CParFile's group and parameter lists, file name, file type and read state are public data members, so any caller can change them freely. I want the class to keep these to itself, with readers getting read-only access. Then the file's contents can change only through the class.

BuildPrmTree walks file.m_arGroups and, for each group, file.m_arParams. It adds a group node, then a child node for every parameter whose m_nGroupNumber matches the group's absolute m_nNumber. It only reads those vectors, so moving it to the GetGroups() and GetParams() accessors changes no behaviour. The indexes stored in C3dTreeItem still refer to the same positions. The list view does the same bounds checks and lookups, and I switch it the same way. The read tests move from m_strFileName, m_nFileType and m_bRead to SetFileName, GetFileType and IsRead.

Making the members private breaks the tree test, which builds a CParFile by pushing straight into the vectors. I would rather not add public mutators just for tests, so I'll give it a small test-access helper with AddGroup and AddParam. The test should still check that a thousand-plus groups keep kind and index apart, that a parameter is placed under every group of its number, and that an orphan parameter is left out.